The Bematech dialect reads its printer status with its own hand-written bit parsing and keeps its own reply timeout, much as the Epson dialect does. Each dialect should instead describe its status reply as data, so every dialect reads status the same way and new dialects are easier to add.

Today TDovraEscBematech overrides ReadStatus. It sends GS F8 "1", expects five bytes within its own 500 ms timeout, and marks stErroLeitura when the send throws or when fewer than two bytes come back. It then tests bits of the first two bytes one by one. The Epson dialect does the same thing in its own style, with its own table structs. I plan to move both onto shared rules (IfSet, IfClear, IfAllSet) and a TStatusReading that the base class walks through statusReading_. Bematech then only declares its rows, and the override goes. The header comment about GS F8 "1" moves to the file's top comment. The Bematech reading sets different flags from Epson's, and I still need to check how the shared reader uses those flags.

ReadInfo switches to the shared kReplyTimeOutMs. modelName_ is now set by the base constructor from DialectModelName. I also give Bematech an AppendFontCommand override that writes the base table lookup straight into the output.

Tests should check three things for Bematech. Each bit maps to the same status as before, including the inverted drawer (byte 1 bit 4) and cover (byte 1 bit 7) bits. A short reply still gives stErroLeitura. A throwing port still never raises.